The package folder that the launcher extracts into is created ad hoc, and if an earlier run left it behind it is reused as-is. Whatever lands there is later handed to Windows Installer by the elevated launcher. The folder should be created, or brought back, as a protected folder, and nothing should be written into one that can't be.

Today EnsureFolder tries CreateFolder. If that fails, it creates the parent folders and tries again. ExtractPackageFiles ignores the result, relying on the cabinet step to fail with 1620 later. The function only asks whether the folder exists. It says nothing about who can write there, and an existing folder probably just counts as success. Since the elevated launcher passes the extracted MSI and transform to Windows Installer, the folder's permissions matter. I'll build the missing parent chain only when the immediate parent is absent, and ignore that result, because the next step fails anyway if parents are missing. Then support::PrepareProtectedFolder creates the folder or repairs an existing one, and its ok() becomes the answer.

ExtractPackageFiles should stop before writing anything when this fails. It returns kExtractBadCabinet so callers see the same 1620 outcome as before. This check now runs ahead of the cancel check, so an unpreparable folder reports 1620 even when cancellation is pending. The package-state and registry-copy code is being changed to prepare the same folder too. Tests should cover three cases: a folder that cannot be protected returns kExtractBadCabinet with no cabinet or transform written; an existing folder left by an earlier run is repaired and extraction proceeds; and a missing parent chain is created.